The in-memory fake connection ignores the maximum length passed to receive. It delivers each scripted or pushed result whole, however large. The shared platform contract test checking that a connection receives at most the maximum is therefore skipped for the in-memory backend. Tests built on the fake can pass while real code would break on partial reads. The fake should honour the maximum the way a real connection does: return no more than the requested number of bytes, and keep the rest, including how the stream ends, for later receives.

Right now FakeConnection::receive drops its maximumLength argument. If a scripted result is queued, it moves the front one out whole. If not, it parks the completion in pendingReceive_. pushReceive then hands the new result straight to that parked completion, or queues it when nothing is waiting. Neither path looks at a limit. That is why ConnectionReceivesAtMostTheMaximum has to be skipped for InMemoryBackend.

I'll put the splitting in one place, takeScripted(maximum). If the front result carries data larger than the maximum, it returns only the first maximum bytes, with no end-of-stream flag and no error. It erases those bytes from the front entry and leaves that entry queued. So the remainder, together with its end flag or error, arrives on a later receive. Otherwise it pops the front result and returns it whole. A result with no data, such as a bare end or an error, is never split.

For pushReceive to go through the same path, the parked receive has to remember its limit, so I'll store it in a new pendingMaximum_. pushReceive now always queues the result first and then, if a receive is waiting, delivers takeScripted(pendingMaximum_). A receive is only parked while nothing is queued, so the FIFO order stays intact. The cancel path is unchanged. The contract test with a maximum of 4 should now pass for both backends. It checks that the whole payload and its end still arrive across several receives. The relay-step tests should probably also exercise forwardFrom and forwardTo through the fake.